Two places format counts with a space between each group of thousands ("2 000", "12 345"). One is the programme guide's status line. The other is the stream information rows. Each keeps its own private copy of the same helper, and the copies have already drifted: only one of them handles a minus sign. Both places should use one shared routine so that guide and stream texts always group numbers the same way.

In this file, the anonymous-namespace helper `Grouped(std::size_t)` turns the count to digits and puts a space before every group of three counted from the right. `GuideReadyText` uses it for the station count in both of its plural forms, the one with an "until" date and the one without. The stream-info file has its own `Grouped(long long)`, which also skips over a leading '-'. The two loops are the same apart from that sign handling. I am moving the sign-aware version into a shared `GroupedDigits` in app/stations/NumberText.h and deleting both local copies, instead of having one file call into the other's anonymous namespace.

The shared function takes `long long`, so the `size_t` station count needs a `static_cast`. Station counts will not get near the overflow range. The plural choice still uses the raw `stations` value, and that stays as it is. The header still needs a look to make sure it declares `GroupedDigits` in a namespace both callers can reach. A test should pin down a few cases: no space under 1000, "2 000", "12 345", "1 234 567", a negative number with no space right after the sign, and zero.